After the rename job writes tags, it needs to check the written file, including the bytes around the tags, and must read large stretches of an MP3 to do so. Today the reader can only keep a growing head in memory. Wanted: a way to read any span of the file without holding all of it.

Mp3FileBytes offers readHead, which makes head() hold at least a given number of bytes, and a private readAt that reads a count of bytes at an offset and returns how many it got. The new tag-write check probably has to hash or compare long stretches of audio after the tag. Growing head() for that would keep the whole stretch in memory. So I am adding a public method that takes an offset, an end and a callback. It reuses one buffer of 256 * 1024 bytes and hands each filled piece to the callback as a QByteArrayView. Nothing is kept. Because the buffer is reused, a view is only valid during its call, and callers that need the bytes later must copy them.

The method returns false when the file is not open (fd_ < 0), when offset is negative, when end is past size_, or when readAt returns fewer bytes than asked. An offset equal to end yields true without ever calling the callback. The header needs the declaration, a doc comment and the <functional> include. Tests should pin down several things:
- a range longer than one piece arrives complete and in order;
- an empty range succeeds with no chunks;
- an end beyond the file size fails;
- a closed file fails.